When the app ends without anyone being asked, such as on a termination signal or when the desktop session ends, edited vaults with a file should be saved rather than losing their changes. A save must never overwrite a file another program changed, and whatever goes unsaved should be reported. The session manager's save request should also save edits but keep documents open.

Today the controller has only reviewUnsavedDocumentsAndQuit, which asks about each edited document in turn. That cannot run when a signal arrives or the session ends, because nobody is there to answer a prompt. So I'm giving the controller two public entry points. closeAllDocumentsSaving saves and then closes every document. saveEditedDocuments only saves. Both go through one private static helper, saveUnattended, which returns an empty string on success or a sentence saying why the save failed. Failures are printed to stderr, since no window is trustworthy at that point.

The helper skips documents with no edits. It refuses untitled documents, because there is nowhere to write them. For a vault it commits the record controller's pending edit first, then calls saveToURL on the existing file URL. If saveToURL fails with ChangedElsewhere, it calls holdBackChangedFileWrite and leaves the other program's bytes in place.

closeAllDocumentsSaving has to copy documents() before looping, because closing a document removes it from the list. It also skips documents that are already closed.

Where the signal and session handlers call these functions still needs checking. Tests should cover three cases: an untitled edited document produces a message; a file another program changed is not overwritten; a clean document is left untouched.